A receipt for a transaction with no response code, or with a code that is not a number (for example "X0"), currently prints as an approval, with the amount and approved lines. This is misleading to customers and merchants. Such receipts should instead show the "Transaction failed" line with no amount, followed by the usual serial line. A reprint of a finished row as the database stores it, with its PAN already masked, must keep printing the card and amount correctly.

Right now printLayout runs the response code through std::atoi and treats 0 as approval. Anything non-zero goes to printResponseCodeLine, and everything else goes to printApprovedLines. The trouble is that atoi returns 0 for an empty string and for text that does not start with a digit, so a blank or garbled code comes out as an approval. The result screen has a similar check: it requires a non-empty code plus atoi == 0. That still lets "X0" through. I'll move the approval decision into a shared helper, an isApprovalCode in record/response_code.h, and use it both here and in displayTransactionResult, so the screen and the receipt always agree.

On the print side there are three branches. An approval code prints the approved lines. A non-empty, all-digit code prints the response-code line for that number. Anything else, empty or non-numeric, prints a generic no-response-code failure line. I won't pass garbage to atoi and then report a misleading code number.

In the PrintTest table, I'll add a case with the code cleared and one with "X0". Each should put "Transaction failed" with an empty value at row 5, then the serial line with appVersionId at row 6. That checks there is no amount and no approved lines.

I'll also add a reprint case (PRINT_COPY_REPRINT) of a row whose PAN is already stored as "603799******5678". It should show "Card Bank Melli Iran" with "603799***5678" and an amount of "1,500,000Rial". This protects the approved path and card masking for rows that were masked before printing.